The effect's VST3 audio tests never check the output silence flags. Hosts use these flags to skip work on silent channels, so the flags must match the audio exactly. A flag set on a channel that is sounding would drop real audio. A flag left clear on silence wastes host work. The tests should show that each output's flag is set exactly when that channel is all zero. That should hold through plain silence, while only one channel carries a signal, and again once the tail after the signal has died away. It should hold at both sample sizes.

The parameterised Vst3EffectAudio suite already runs the effect at 32- and 64-bit samples and checks things like bypass pass-through. The block returned by Process exposes mSilenceFlags, but no effect test reads it. I want a test that treats the audio itself as the reference. For each block it decides whether the left and right outputs are all exactly zero and compares that against bits 0 and 1 of the flags. That bit order is the one this test takes as given. The test also hard-codes what the plugin is supposed to report in the first two phases.

The scenario has three phases at 480-sample blocks. First, twenty blocks of zero input, where both flags must be up, so the flags equal 3. Second, ten blocks with a 0.5-amplitude 440 Hz sine on the left only and silence on the right. Here the left is expected to sound and the right to stay exactly zero, which means a value of 2. That also catches any crosstalk or denormal noise leaking into the quiet channel. Third, silence again. The output DC blocker leaves a decaying tail, so I can't say when exact zeros return. Instead I loop up to 2000 blocks until five silent blocks in a row have been seen, checking the flags against the audio on every block along the way.

The edge case is that tail. If the filter never reaches exact zero, the test fails on the final count, and that is a real defect for a host relying on the flags. The per-block check runs with EXPECT inside the lambda, so a mismatch in any phase is reported with its channel. I need std::all_of, which brings in the algorithm include.